Page text for a document currently goes through two poppler front ends. Plain text comes from poppler-qt6 and misses the text of turned pages unless a huge rectangle is passed. Text with font runs comes from poppler-cpp. Neither read can be stopped on a slow page. I want every page's text to come from one poppler text path that respects the per-page deadline, so that one bad page cannot hang a caller and plain and styled text agree. Rendering a page should respect the same deadline.

Right now the document data keeps two lazily made views. One is a Poppler::Document for drawing and plain text. The other is a poppler::document from poppler-cpp for attributed text, loaded either from the file (when popplerMayReadFile allows) or from m_popplerBytes written in memory, and it is accepted only if it is unlocked and its page count matches qpdf's. poppler-cpp offers no abort callback, so a hostile page can stall text extraction indefinitely. It also needs SilencePopplerMessages and an INT_MAX size cap on the raw bytes. The text document class elsewhere already reads under a PageDeadline, so I'll swap the cpp view for it. It opens from the file path with a list of passwords, or from bytes it reads in place.

In the header I replace the forward declaration, the accessor (popplerTextDocument) and the member names. I keep m_popplerBytes declared ahead of m_popplerText, and keep the explicit reset in the destructor, because the text view still reads those bytes in place. The usable check reduces to a page-count match, since OpenFile already yields null when no password unlocks the document. Probably the INT_MAX guard is no longer needed here, but I should check how OpenBytes handles sizes. PDFPage::string and attributedString move onto the new view with a fresh PageDeadline. Rendering gets poppler-qt6's abort callback, and a page cut off by the deadline returns an empty image. PopplerInput also gains a text loader. Tests should pin down a few things: turned-page text still comes out, a document whose page count disagrees gets no text view, and a page that exceeds its deadline yields no text and no image.